The catalogue's dictionary short names ("ORIGIN", "SSF", "PRODUCT_STRINGAV", the "COMMENT" prefix of chart codes, and so on) are typed out as string literals in many places: the catalogue tool's loader and the app's bookmark list, wine guide and vintage chart page. Code that refers to the catalogue format also names it three ways: in full, through a `format` alias, or through `corkwise::catalog_format`. A typo in one copy of a name breaks lookups silently. The format's own definitions should be the single source for these names, and every file should refer to the format in one consistent way. Behaviour must not change.

This file derives vintage charts, best-producer lists and food pairings. It compares texts against the format's placeholders `kNotAvailable` and `kNoVariety`, and it builds a producer tail from `scoreBandOf`. It reaches all of these through a local alias, `namespace format = corkwise::catalog_format`. The loader in the same tool declares the same alias. The app files skip the alias and write `catalog_format::` out in full. Nothing here is wrong in behaviour, but the prefix reads differently from file to file. I am about to make the dictionary names into constants under the format as well, which means many more qualified references, so a short, uniform alias becomes worth having.

I'll use `fmt` everywhere and drop the `corkwise::` qualifier. We are already inside `corkwise::tool`, so plain `catalog_format` resolves through the enclosing namespace. I still need to check two things before relying on that. First, that `corkwise::tool` declares no `catalog_format` of its own, because that would take precedence. Second, that no header in the build brings in a namespace or macro called `fmt`, for example from a formatting library, since that would make the alias ambiguous or fail to compile. I'd rather not keep `format` as the alias: it reads like a verb and sits close to `std::format`.

In this file the work is only a rename at each use: the `hasListPath` check, the default score and code in `deriveVintageCharts`, the tail in `deriveBestProducers`, the variety test in `deriveFood` and the skip in `derivedCsv`. The wider work is in the other files. The loader's `kDictNames` table, the bookmark column and search-level arrays, the note dictionaries and wine columns in the wine guide, `isDetailField`'s "PRODUCT" and "SEGMENT" substrings, and the chart page's "COMMENT" prefix all have to point at the format's names. The chart page and the bookmark list also need the format header included. The order of each array has to stay exactly as it is, because indices such as `kDictFirstYearScore` depend on it.

A test should show that the tool's derived CSV output is byte-for-byte the same as before. It should also check that each name constant equals the literal it replaces, including the "SSF" spelling behind the category name and the "PRODUCT" stem, so that a wrong mapping fails loudly.